When a mod, pack or game folder is deleted, or an old mod version is set aside during an update, the user is never told where it went. If the desktop trash refuses the entry, the only trace is a log line written by the trash code, not the caller's own message. The user-facing line should say whether the entry went to the trash (or the Recycle Bin on Windows) or to the data directory's own trash folder, and why the desktop trash refused it.

Today trash_path returns nothing. It tries platform_move_to_trash. If that fails, or the entry is still there afterwards, it moves the entry with move_into_own_trash and logs "could not go to the trash (REASON), so it was moved to ...". trash_data_folder calls it and fills `note` with "the link went to the trash" even when the link actually went into the data directory's own trash folder. So callers cannot say where something landed, and when they print their own line, the log line is a second, separate account of the same move.

I'll move the shared logic into a helper in an anonymous namespace. It returns false when nothing was there, or when a non-empty folder is refused without recursive. It hands back `kept` and `reason`. trash_path keeps its logging on top of that helper. A new trash_path_saying logs nothing and returns words that follow "went to": the platform's name, or the kept path with the refusal in parentheses. It returns empty when nothing moved. I'd rather add this than change trash_path, because other callers rely on the logging. The trash's name now differs by platform, so each platform file defines platform_trash_name. trash_data_folder returns the same place and builds its note from it. Tests should pin down the empty result for a missing entry, the fallback wording with the reason, and the link note naming the real place. Callers of trash_data_folder probably need a look so they use the returned text.